Two test files each carry their own private copy of the same helper. It reads the current GL model-view, projection and viewport and turns a point into window pixel coordinates. The copies are named `projected` and `project` and could drift apart. The shared GL test window support should offer this mapping once, so every drawing test locates pixels the same way.

The model-draw test has a file-local `projected(x, y, z, &px, &py)`. It fetches GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, calls gluProject and truncates wx and wy to ints. Another test file defines a body-identical `project`. Both then pass the result to `GlWindow::pixel(GL_BACK, px, py)`. The duplication exists only because the support class has no such helper. I'll add it there as a static `GlWindow::project` next to `pixel` and `shownPixel`. Then both tests can drop their copies and call it directly.

Moving the body into the glwindow source means it now needs GL/glu.h for gluProject. The tests' own includes of it probably become unnecessary, but that still needs a look. The header comment should state the result convention: pixels from the left and from the bottom, matching what gluProject returns, unlike shownPixel's top-origin y. I'll keep the truncating cast exactly as it is, so existing pixel checks don't shift by rounding. The existing quarter-sampling and screen-draw tests should keep passing unchanged, which confirms the behaviour is preserved.